The native shell sources no longer follow one consistent layout. Includes are out of alphabetical order (for example, a json header sits among the shell headers). Some lines run too long, and short lines are wrapped without need. Lambda arguments, multi-line calls and switch cases are laid out differently from place to place. This file and its neighbours should all follow the project's single formatting style, with no change in behaviour. Uniform formatting keeps later diffs small and reviews focused on real changes, and it lets an automated format check pass.

This file is the GTK shell. It holds event_payload, GtkDesktop, GtkDialogs, GtkShell and run(). Its formatting was written by hand and has drifted. "json/json_writer.hpp" sits between "shell/gtk/icon_art.hpp" and "shell/main_queue.hpp", so the include block is out of order. Some calls are wrapped at a narrower width than the rest of the code uses. Examples are the two std::fprintf warnings in run() and the PendingCall construction in the script-message handler. Other lines run past that width: the g_bus_get call in reveal_in_file_manager and the drain call in on_drain. The code itself does nothing wrong. The problem is that a formatter would rewrite large parts of the file, and any real edit nearby would pick up that noise.

I want the file to look exactly as the project's formatter would leave it, instead of fixing lines one by one to my own taste. The sibling files show which rules apply. Includes sort alphabetically, so json/ comes before shell/. The column limit is probably about 120, because short wrapped calls get joined onto one line and longer ones get broken. A short lambda body folds onto one line. A multi-line lambda that is not the last argument forces every argument onto its own line. Short case labels stay on one line with their statement. Following those rules, the json::append_json_array calls in event_payload and the dialog answer each move the lambda to a single continuation line. The g_bytes_new_with_free_func call in the asset handler breaks right after the open parenthesis. The context-menu switch collapses its UNICODE case and its default case onto single lines.

The closing g_timeout_add in run() has a multi-statement lambda in the middle of the argument list. It needs one argument per line: the interval, then the lambda, then nullptr. It looks odd, but it is the form the formatter produces. The same shape appears in the drag test helper, so I keep it and do not rewrite the timer as a named function. Rewriting it would be a code change dressed up as formatting. The comment above the timer stays where it is.

Several edits need care. Moving the json include must not change meaning. The headers should be self-contained, but I still need to build once to confirm that nothing depended on the old order. The switch in the context-menu filter keeps its fall-through labels unchanged. Only the last two labels change shape, and the default branch still has no trailing break, as before. In run(), the if-with-initializer that calls guard->serve keeps its split before the condition. Only the fprintf inside it joins onto one line.

The other files need the same treatment. The commands source, second_launch, the drag test helper and the JPEG and WebP encoder tests between them have the same problems: shell includes ordered before json and platform ones, hand-wrapped append_json_array lambdas, and over-long expressions. The test files also have one-line struct and brace blocks that the formatter expands. All of these should change together, so the tree ends up uniformly formatted and a format check over the whole tree can pass. I do not want to rename anything or touch logic while I am in there.

No new test is needed, because behaviour must not change. The existing build and test suite must pass unchanged, including the encoder tests whose tables are only being re-laid out. If the project has a format-check step, running it over these files should report nothing, and running the formatter a second time should change nothing.